When the HTTP client cannot reach a server, it rewrites the socket layer's failure into a friendlier message. In doing so it turns almost every failure into the same generic socket error, so a caller cannot tell an unknown host, a time-out or a refused connection apart without parsing the text. Each failure should keep its kind and its details, such as the step that timed out or the error number, while still carrying the user-facing wording. The long response-header reader and its bare status numbers should also become easier to read, with no change in behaviour.

Today `ConnectToServer` catches a single `ESockError` and decides what happened by comparing `e.Message` against the socket layer's fixed texts: `sNullRemoteAddress`, `sHostLookupTimedOut`, `sConnectionTimedOut`, `sTlsHandshakeTimedOut` and `sConnectionFailed`. It then throws a fresh `ESockError` with better wording. The one exception is the TLS handshake time-out, which becomes an `EAbortError`. For a failed connect it reads `CloseError` to spot a refusal. Comparing message strings is brittle, and the rethrow drops whatever type information existed. A caller who wants to retry on time-outs but not on refusals has nothing to catch.

The socket layer now raises distinct types: `EHostNotFound`, `ESockTimeout` carrying a `TSockStep`, `EConnectFailed` carrying `ErrorNumber`, and a cancellation type. So I catch by type and rethrow the same type with the reworded text, passing `Step` and `ErrorNumber` through. I use `e.ErrorNumber` instead of `CloseError`, because the exception now holds the number itself.

I compute `server` and `name` once before the `try` rather than in each handler. The TLS handshake case stays an `EAbortError`, since the server is reachable but silent. Its text is the same one `ReceiveSome` builds for a silence time-out, so I move that into `SilenceText()` and call it from both places. An `ESockTimeout` from any other step falls through to `throw;`. A cancellation is not caught here, so it probably reaches the caller unchanged; I should confirm that is what callers expect.

`ReadHeader` is one long function with a `next` lambda, an inner switch and a `continue` for interim replies. I split it into three parts. `NextHeaderLine` enforces the line, byte and count limits. `TakeHeaderLine` records one parsed line. `ReadResponseHead` reads one status line and its header and decides the framing. `ReadHeader` then loops with a do-while while the code is 1xx.

The old code set `framing_` to `UntilClose` up front and overwrote it; the new code assigns it in every branch, which gives the same result. For an interim reply it now also computes framing, but the next pass overwrites it. `headerBytes_` and `headerLines_` are still reset only once in `ReadHeader`, so the limits still span interim replies, as before. `Fail` after `hlMalformed` still has no `break`, so it relies on `Fail` throwing, exactly as it did. Pulling the Transfer-Encoding check into `EndsChunked` keeps its logic: lowercase the value, then test whether the last coding is chunked.

The bare numbers get names, but the comparisons must not move. `ReplyCode < 299` becomes `< SuccessBelow` with the value 299, `> 399` becomes `> FailureAbove`, and the redirect window `> 299 && < 399` uses the same two names. The status checks use `HttpNoContent`, `HttpNotModified`, `HttpSeeOther` and `HttpUnauthorized`; I need to check that these exist in the shared constants with the right values. The 1 GiB reserve cap becomes `LargestReserve`, and `0xFFFF` becomes `UINT16_MAX`, which is the same value. The header file needs declarations for the new private members.

Tests should pin down the following:
- A refused connect surfaces as `EConnectFailed` with `WSAECONNREFUSED` and the refusal wording.
- A connect time-out stays an `ESockTimeout` with `Step == Connect` and the "No connection to … within …" text.
- An unresolvable host arrives as `EHostNotFound`.
- A handshake time-out arrives as `EAbortError` with the silence text.
- On the header side, a 100 Continue followed by a 200 is still parsed correctly.
- HEAD, 204 and 304 carry no body.
- A Transfer-Encoding whose last coding is chunked frames the body even when a Content-Length line is present.